The interpreter tests feed stdin from a temporary file, and that file is only deleted at the end of the suite. If a test ends the process, for example through a command that quits, the file is left on disk. No temporary input file should survive a test run, however it ends.

Today `entree` writes the text to the file at `chemin`, closes it and reopens it as stdin with `freopen` in "rb" mode. Cleanup lives only in `TearDownTestSuite`, which removes `chemin_entree()`. That hook runs only if the suite reaches its normal end. A test whose command ends the process skips it, so the file stays behind. That probably happens with death tests or a command like quit.

The fix is to unlink the file right after `freopen` succeeds. The open stream stays readable once the name is gone, on POSIX at least. Nothing then depends on teardown running, and the suite teardown can go. Each call to `entree` reuses the same path. The next `fopen` creates a fresh file while stdin still holds the old unlinked one until the `freopen` swaps it. On Windows, removing an open file may fail, and I should check whether that target matters. A test should show that after `entree` the input is still read correctly by `commande`, and that no file remains at `chemin_entree()`.